When a menu opens while the player is still holding keys or buttons from gameplay, such as walking right and firing with Space, those held inputs move the menu focus or press a button. Held inputs should do nothing in the new menu until they are released, and then work normally when pressed again.

InputActionMap offers IsActionActive, which fires an action and puts it through its cooldown. That suits per-frame queries but cannot answer whether a key is simply still down. The menu detector needs that answer to wait for release: it must see held keys without consuming a firing or disturbing the cooldown that IsActionActive already manages. So I'm adding IsActionHeld. It looks up the cell with CellAt and returns true if any binding IsSatisfied against the current Input. It returns false when the slot or action is out of range or there is no Input instance. It has no side effects, and I'm documenting it that way in the header.

MenuInputDetector then gates CheckTriggered and IsDirectionPressed on IsWaitingForRelease. Its new IsInputHeld checks select and the four direction actions, so the direction table moves to namespace scope. A test should hold Right and Space while a menu opens and then run many frames. It should check that focus and the button are untouched, that a tap after release moves focus, and that a mouse button held as a menu opens does not press the button it is released over.